When a unit's balance closes, checkUnitValues rejects a settled unit whose duty is a tiny negative, like -2.4e-9 kW, as carrying heat the wrong way. The unit model treats such a duty as none. The check should apply the same tolerance, so designs whose balances close are not refused over rounding.

Today checkUnitValues refuses a settled unit as soon as its held Duty is below 0.0. A duty that only rounds to slightly negative therefore trips the "carries heat from hot to cold" error. The exchanger model reads things differently: HeatExch::Calculate marks a unit infeasible only below minus a 1e-6 kW tolerance, and the backwards-utility checks elsewhere use -1e-6 as well. So the unit model can accept a unit that this check then rejects. The simple fix is to copy -1e-6 into this file, but that just adds another copy of the number. I'd rather move the tolerance into one shared header, NegligibleDuty.h, as kNegligibleExchangerDuty. This check then includes it and compares against -kNegligibleExchangerDuty.

The other files have to follow. HeatExch's own kNegligibleDuty goes away, and its crossed test in performance and its noExchange test in setArea should use the shared constant instead of comparing against zero. The kBackwards and kBackwardsDuty constants also need to be defined from it. A test should pin down that a duty of -2.4e-9 is neither crossed nor infeasible, while -2e-6 is both.